The equipment form's Recalculate test re-checks the engine's arithmetic: how units per day are averaged, including the case where every entry falls on one day. That duplicates what the engine's own averaging tests cover, so a change to the engine's rules breaks a UI test. The form test should cover only the form's behaviour: Recalculate shows the result without saving it, and a piece of equipment with no entries keeps its typed value.

The test RecalculateDividesByTheDaysBetweenFirstAndLastEntry sets up three pieces of equipment. RC-1 has two log entries ten days apart. RC-2 has two entries on the same day, and the test expects 9.50, the total itself. RC-3 has no entries and keeps a typed 4.25. The RC-2 case and the comment about dividing by days are facts about averageUnitsPerDay, and they probably belong in the engine's tests. Across this suite the same pattern is being applied: form tests stop re-asserting category defaults, cost sums and record counts that the engine already checks.

I'll drop RC-2 and its logs completely and rename the test to say what the form does. It shows the average until OK, and it keeps the field when there are no entries. A short comment will point to averageUnitsPerDay for the figures and edge cases. I keep one numeric check, 1.58 for RC-1, because the test still has to prove the button fills the field with a formatted value. I also keep the check that Cancel leaves the stored 0.00, and the RC-3 case, since leaving a typed value alone is the form's decision. Before relying on the engine's tests for the one-day case, I should confirm that they actually cover it.